When a book fails to load before the loader gets as far as making its panel, the user sees nothing. A typical case is a book that was listed on the Open tab but whose file was deleted before it was opened. The error only goes to the log. A book that fails later, for example because it is damaged, gets its own tab that shows the error. An early failure should look the same. It should get its own tab, named after the file, that says which file failed and why. This should hold both at start-up and from the Open tab.

Today the loader only shows an error if `panel_` exists. The panel is made partway through loading, from the book's own name and abbreviation. If reading the file fails first, for instance because it is missing, then `panel_` is null when the final `sync` block runs. The failure goes to `logLoadFailure`, with the book file appended when the message does not already name it, and the user sees no tab. The old test pinned exactly that: steps of just "callback", plus the logged text.

I will make the panel in that final block when the load failed, there is no panel, and the panel step never ran. I also need to tell "never tried" apart from "the host returned null". If the host already declined to make a panel, asking again makes little sense, so a `panelTried_` flag gets set when the normal panel step runs. The early panel has no book name to go on, so I build its request from the file. I take the file's name, using the shared name helper that the Open tab's book list also moves to, and drop a case-insensitive ".quorvel" ending. That name serves as both name and short name. `resolvedFile` is the path when it is known and the given file name otherwise. `keepId`, `firstTab` and `useTab` are carried over. Making the panel goes through `swallow` so that a throw here cannot break the callback. If the host still returns null, the existing logging path runs as before.

Tests should cover a missing file in two cases. With a panel, the steps should be panel, error, callback, and nothing should be logged. Without a panel, the steps should be panel, callback, with the text logged. Both cases should check the request's name, short name, resolved file and keepId. A logged decompression failure should still end with "Book file:" and the path. At the UI level, a listed book removed before it is double-clicked should open a tab named after the file, show the "not accessed" message, and leave the book out of the viewer's open books.